When `tolvani_probar_casos` runs inside a batch whose earlier messages have used up most of the reply, it returns only the first few cases. Its note then says the reply reached its maximum of 16777216 bytes, which is untrue: only the batch's remaining room ran out. In that situation the batch should be told to stop, and no partial success should be returned. A partial list with that note should appear only when a single reply really fills its 16 MiB. That genuine full-reply case must stay covered by a test.

Today, with 64 KiB left of the reply, the cases stop where that room fills. The reply comes back as a success with fewer results than cases and a note naming the 16777216-byte maximum. The note names the whole reply's limit even though the cause was the batch's leftover room. The tool treats the room left by earlier messages the same as its own cap. For pseudocode and, after this work, reading, that leftover-room case is already a batch stop. The budget test is being rewritten so that probar_casos gives the failure "El resultado no cabe en los 65536 bytes que quedan para las respuestas de esta línea" and marks the budget `sin_lugar`. That leaves no fast test of the note path.

So I want the note path exercised where it is honest, against the full reply. That has to go in the slow file, because filling 16 MiB takes thousands of runs. I use a one-output program that passes, with 4400 cases each named with 3900 characters. Each result is then about 4 KiB, small enough to be kept whole, and together they exceed 16 MiB. The test runs under the default budget with no ambit, so the limit reached is the reply's own.

The test should pin several things. The number of results is above 4000 and below 4400. `pasan` equals that number. The note text matches exactly, with both counts. The reply as written by `mcp_escribir_resultado_herramienta` is no larger than `MAX_RESULTADOS`. For that I need the headers that declare those two, probably the presupuesto and catalogo headers. The file's opening comment should also mention this new slow case.